The list of character start positions that the sentence pass scores is computed three times over: once in the segmentation code and once each in two benchmarks, each copy written a little differently. I want a single shared definition that both the segmenter and the benchmarks use, so they cannot drift apart.

Right now the segmentation pass defines a file-local `character_starts`. It walks `TextBytes::from_utf8(text).bytes()`, reserves space for every byte, and pushes each position where `is_char_boundary` holds. The calibration benchmark has its own `qb::CandidateBuffer` version that masks bytes with 0xC0 against 0x80. The kernel benchmark builds a plain `std::vector<qb::BytePos>` the same way. These copies agree today, but nothing keeps them in step. This module already holds the positions the passes work from (non-blank trimmed lines, first and last non-space characters), so character starts belong here too. I'll use `bytes_of` from this file's implementation. The header's claim that the helpers allocate nothing then needs narrowing to the range scans, since this function fills a buffer.

The header will pull in core/data.hpp to get `CandidateBuffer`. The segmenter drops its local copy. Both benchmarks call `qb::character_starts`, and the kernel benchmark takes `.positions` from the result and includes the line_candidates header. For tests, I'd pin empty input to no positions, pure ASCII to every byte, and multi-byte characters to only their lead bytes, in ascending order.